Both the simulated and the NetworkManager driver libraries each implement every RT_Set/key/OID call that configures the next link, repeating the same session check and forwarding to the station's link settings. Answer these once, shared by all backends, so they cannot drift apart.

Today CSimDriverLibrary derives from CDriverLibrary and implements every entry in ZARNWELL_DRIVER_FUNCTIONS. About fifteen of those, among them RT_SetChannel, RT_SetBSSID, RT_SetWEPKey, RT_CustomRequest and RT_ADD_PSK_CONX, are forwards: lock the world, check the session, call into w.Station(). CNmDriverLibrary probably holds the same settings object and repeats much the same logic. I split the function list in two: a link-settings list and a device list. A shared base class, derived from CDriverLibrary, implements the first list once against CLinkSettings. Each backend only supplies a protected WithSettings hook that returns false when there is no session.

For the simulator, the hook locks, checks Session(), and runs the callback on Station(). The quirks have to move into the shared code unchanged: the 0–16 WEP length bounds, the buffer-size check and fetch/give direction in RT_CustomRequest, the passphrase length check, and RT_GetDefaultEncryptionAlgorithm returning 0 without a session. Both backends now declare only ZARNWELL_DEVICE_FUNCTIONS. Tests should check that these calls do nothing without a session and that an association still sees the configured settings.